The media info read from MP3 files shows only title and album from the ID3v2 tag. Artist, track, year, genre and comment still come from ID3v1 or stay empty, even when the v2 tag holds them. The v2 values should win whenever they are not empty. The track number should be read from texts such as "3/12". Numeric genre references such as "(17)" or "17" should show as the genre name, while free-text genres and refinements like "(4)Eurodisco" are kept as written.

Today the ID3 types file has only GenreName(n), which maps a number below kGenreCount to a name. Nothing turns the raw TCON or TRCK text into something the media info can use. To fill the new ID3v2 fields in the MP3 reader, I need two pure helpers next to GenreName. GenreOfContentType strips an optional leading "(n)" and accepts a bare number too. It resolves only when the number is at most six digits and GenreName knows it. Text that does not match comes back unchanged, and so does an unclosed "(". If text follows the closing paren and does not start with another "(", that text is the refinement and it wins. A further "(m)" reference is ignored and the first number's name is used. TrackOfText skips leading spaces, reads digits, and returns 0 if the value passes 0x7FFFFFFF. It then allows trailing spaces, and the next character must be "/" or the end of the text. Anything else, or no digits at all, gives 0.

These go in the shared ID3 types file so the reader can call them, and the header has to include <string>. Tests should pin down "(17)", "17", "(4)Eurodisco", "(4)(9)", "Rock", "(", "(999)", "1234567", " 3 / 12 ", "3a", "/12", an empty string and an overflowing track number.